When an image was opened from an erased EPROM, or from any image that holds no program code, rebuilding it for the same model still copies the opened image's empty program area. The firmware the operator installed is ignored, and the result is written without program code. The installed firmware should fill that gap. In the command-line build, a damaged installed firmware currently only produces a warning after the image has been written. Instead, the build should stop, so scripts never mistake such an image for a good one.

Right now placeProgramCode takes the opened image's program area whenever OpenedModel matches and the sizes agree, and it never asks whether that area actually holds code. So an erased EPROM always wins over installed firmware. I'll add a HasProgramCode check to that first branch and keep the result of the match-and-size test in a local. If the firmware lookup then yields nothing usable, the opened image's bytes should still be copied back, erased ones included, rather than falling to the template. That way a plain reopen-and-save still reproduces what was read. LastProgramSource stays Opened in that fallback. FirmwareProblem keeps being cleared on entry and set only for a Damaged lookup. I'm rewording its text from "was not used" to "cannot be used". The BuildImage comment in this header needs to describe the new order and what FirmwareProblem means.

In the CLI, buildOne currently carries firmwareProblem through BuildResult, and RunBuild and RunBuildBatch print warnings after writing, de-duplicated across a batch with a std::set. I'll have it refuse before WriteImageFile instead, telling the operator to reinstall or remove the firmware for that model. This drops the field, the set and the warning loops. BuildAndWriteImage appears to have no remaining callers, so it goes, along with the image_file include in the build source. Its extension rule belongs on ImageFilePath, including the record-format exception. Tests should cover three cases. First, an erased opened image plus good firmware gives firmware code. Second, an erased image with no firmware keeps the opened bytes. Third, damaged firmware makes the CLI refuse and write nothing.